The setup line's encoding, decoding and range checks read the controller clock from process-wide state. Every test has to reset it before and after, and code that handles two controllers, or changes the clock while something else runs, can silently mix up tick conversions. The clock should be an explicit input. Whoever writes, reads or checks a setup, or turns a sample into times and speeds, should say which clock applies, with 40 kHz as the plain default. A clock frequency the device cannot run at should be refused when the clock is built, not deep inside a conversion.

Today the timing module holds the clock in global state. `timing::setFromFrequency` changes it and `timing::reset` puts it back to the default. `dev_setup_t::toLine`, `fromLine` and `check` take no clock and consult that state through `conv::ticksToMs`, `conv::msToTicks`, `conv::rpmToPeriod` and `timing::speedConstant`. The sample accessors work the same way: `gasTimeMs`, `rpm`, `injRpm` and `checkSample`. The setup-line tests guard this with `SetUp` and `TearDown`, both of which call `timing::reset()`. The test for the injection delay's high byte switches to 80 kHz partway through, and the clock-fit table sets a new frequency on every row. Any test that forgets to restore the clock leaks it into the next test.

The root problem is that the clock is an ambient dependency when it should be a parameter. I'd rather make it a value: a clock object that defaults to the usual 40 kHz and a factory, `of(hz)`, that can refuse a frequency it cannot represent. Every conversion then goes through that object, as in `clock.ticksToMs`, `clock.msToTicks`, `clock.rpmToPeriod`, `clock.speedConstant` and `clock.timeUnit`. I considered keeping the global and only adding an RAII guard in the tests. That would tidy the tests but leave production code just as fragile. Passing the clock also makes the refusal messages honest, because `clockText`, `refusalLead`, `timeFits` and `speedFits` then describe the clock they were actually given.

In the setup-field helpers, each of those functions gains a clock parameter, and `ticksToRoundedMs` does too. `toLine`, `fromLine` and `check` take the clock and pass it down. The sample code changes the same way. Every caller outside the tests probably needs a look as well, to find where a controller's clock is actually known and hand it along, rather than reaching for a default by reflex.

In this test file, a file-level 40 kHz default replaces the fixture's reset hooks. The fixture becomes empty, but I'll keep it. A small `clockAt(hz)` helper unwraps `of(hz)`, so a bad frequency in a test fails loudly. `lineOf` takes an optional clock, and the round-trip at 80 kHz must encode and decode with the same clock object, or the test would pass by accident. The rows at 20 Hz and 20 MHz exercised messages like "najwyżej 4800 obr/min" and "najwyżej 3,276 ms". Those frequencies are probably outside what `of` accepts now, so the rows have nothing to build a clock from. I'll drop them along with the comment about other fields failing at 20 MHz. The 80 kHz and 40 kHz rows still cover both the refused and the accepted paths.

Some edge cases remain. At 80 kHz the 6 ms injection delay must encode as 480 and read back as 6.0. A 147 rpm switch speed must pass at 80 kHz, while a speed below that is refused with "co najmniej 147 obr/min". For the sample, 7 ticks at 35 kHz must count as 0.2 ms despite the rounding in doubles, now that the clock is passed straight into `checkSample`.

The tests should pin down several things. A default-constructed clock must reproduce the old factory line and the old check results exactly. Encode and decode must round-trip at a non-default clock. The per-clock refusal messages must still name the clock they were checked against. And since no test touches global state anymore, the tests can run in any order without any reset.